Every voice's moving list currently carries its staleness and the sub-element count it was built for as two separate fields. We want a single piece of per-voice state to say whether the list is still valid, so the advance has fewer fields to read and check. We also want the update to be able to hand over the entries it has already computed as a valid, current list.

Today each VoiceMoves holds `subs`, the sub-element count the list was built for, and `stale`. silenceAll and setList set `stale = 1`, and buildMovingListFrom writes `subs = count` and clears `stale`. So the advance has to test two fields to decide whether to rebuild. I am folding both into one `builtFor` field. It holds the voice's sub-element count as the voice holds it, unclamped, so a different count still triggers a rebuild. A sentinel, kMovesStale = INT32_MIN, can never equal a real count, so one comparison covers both cases. In this file, every place that marked a list stale now stores kMovesStale instead.

buildMovingListFrom also takes builtFor as a separate argument from count. That probably lets updateEnvelope's own entries be stamped with the right unclamped count. I still need to check every other reader of `subs` and `stale`. A test should confirm that after silenceAll or setList the next advance rebuilds the list, and that a change in sub-element count also forces a rebuild.